The `--log` option of read and write still has rough edges. A log that cannot be written part-way, such as on a full disk or a pipe whose reader left, only draws a warning, and the command still exits as if all went well. Because each exchange's log is written as soon as that exchange ends, a slow pipe reader or a failing disk can get in the way of a read's data file being saved. The log should be opened and checked up front, the way the other outputs are. A log pointed at the same path as the data file should be refused. Any later log failure should be reported and reflected in the exit code, without ever costing the data file.

Today `StartLogFile` opens the path with `QFile` in truncate mode before any exchange and throws `CliError(ExitFile)` if that fails. The `LogWriter` in `RunExchange` then reopens the file in append mode when the exchange ends and writes the session's log. If that append fails it only prints "Warning: the log could not be written…". So the exit code never reflects a failed append. The write also happens inside `RunExchange`, before the read command gets to save its image, so a blocked pipe or full disk meets the log first. Plain `QFile` also knows nothing of what `SaveFileBytes` does for named pipes, `/dev/stdout` and folders.

I want one object per command that owns the log for all of its exchanges, which I'll call `ExchangeLog`. It opens the file in its constructor through a new `AppendingFile` next to the save code. That class treats special files the way `SaveFileBytes` does, so a missing folder, a folder, or a pipe with no reader is a `FileError` before the radio is touched. `RunExchange` only hands each finished session's text to `Keep`, which buffers it in memory. The command calls `Finish(code)` at its very end, after the data file, and a write failure turns the code into `max(code, ExitFile)`. The destructor also writes, so a command that leaves by an exception still gets its log. `Write` empties the buffer with `std::exchange`, so calling it from both `Finish` and the destructor never writes twice. I also ignore `SIGPIPE` around the append and restore the previous handler afterwards. A vanished pipe reader then becomes an error that is told, instead of killing the tool before it reports.

Other code has to change with it. `LinkOptions` carries an `ExchangeLog*` instead of a path. `Verify` and `ReadOnce` take the log by reference. Every return in `CmdWrite` goes through `Finish`. Both commands call `RefuseOutputOverInput` so `--log` cannot name the write's input FILE or the read's `-o`. In write, that check now comes before `LoadDataFile`. The read command's ordering needs a look, so that the log is finished only after the image file is saved. Write-then-verify runs two exchanges, and their logs are simply concatenated, each followed by a newline. Sessions with an empty log add nothing.

Tests should pin down the following:
- a `--log` into a missing folder fails with `ExitFile` before any port is opened;
- `--log` equal to `-o` or FILE is refused;
- a log that fails on writing still leaves the read's data file in place and raises the exit code to `ExitFile`;
- a successful write with `--verify` produces both exchanges' logs in one file.